When a client answers TEST CONFIRM and then stops the query, it loses the answer, because the answer comes back only as the single ANSWER row, and a stopped query's rows may never be read. The answer should also reach the client in the outcome's status, in the fifth slot, so the client can see what was confirmed even when the query is stopped.

Right now the CONFIRM branch of run_test checks that the command has one quoted question and nothing after it. It asks host->confirm for an answer, or uses 0 when noeval is set or no confirm callback exists, and passes the answer on only through one_row as a single long column named ANSWER. If the client stops the query after answering, it probably never fetches that row, so the answer is gone. I will also store the answer in out->fifth before building the row. That slot is probably what the client sees as status[5]. This keeps the row for clients that read it, and stopped queries still expose the answer.

The value must be the same one used in the row, so the noeval and missing-callback cases put 0 in both. I need to check that nothing else writes fifth later on this path and that it is cleared between queries. I will update the header comment. A test should confirm, stop the query, and see status[5] equal to the answer, plus a test for the noeval case.